The plot windows (trends, cross sections, distributions and their shared base) sit in zolt::output, but every plotting helper they use is reached through a separate plot namespace: styles, titles, zoom columns, computations, range rules, error bars and colours. That split no longer matches how the code is organised. It makes readers hunt across two namespaces for one feature and keeps a second name alive for the same layer. I want the trends window, and its sibling windows, to refer to these helpers under the output namespace, with no change in behaviour.

Today the trends window qualifies everything it borrows from the plotting layer with plot::. That covers the default style STYLE_LINE_AND_DOTS, the default group GROUP_MEAN_ENERGY and axis AXIS_ELECTRIC_FIELD, TRENDS_TITLE and ZoomColumn::Trends for the frame spec, and EvaluateTrendFlags, ComputeTrendPlot, InitialRange, ApplyTrendRangeRules, TrendErrorBars and SetColour. It also uses the TrendFlags, TrendPlot and ErrorBars types. The window itself lives in an anonymous namespace inside zolt::output. The helpers are probably being moved into that same output namespace, so the plot:: spelling has to go everywhere it is used.

I could keep plot as a namespace alias for output, or add using-declarations, and leave these files alone. That would keep two names for one thing, which is the confusion I want to remove. I could also drop the qualifier completely, since unqualified lookup from inside zolt::output would find the helpers. But an explicit output:: prefix keeps the plotting helpers easy to tell apart from the Kit and WDialog calls around them, and it guards against a clash with local names. So I swap the qualifier one for one and leave the arguments and logic as they are. For example, the error-bar factor of 3 and the logX/logY checks against zero stay the same.

One edge case needs checking. Inside zolt::output, the name output:: must resolve to zolt::output itself. I have to confirm there is no nested namespace or other entity named output that would shadow it from inside the anonymous namespace. The same swap has to happen in the cross-section and distribution windows, including ResetCrossSectionChoices. It also has to happen in the PlotWindow base, in its calls to PlotTypeOf, StyleCallsOf, ZoomStep and ZoomPlotRange, and in its header, for the PlotRange member, the ZoomColumn default and the style comment. The declarations of the helpers themselves also need a look, so that nothing still expects the old namespace.

This is a pure rename. The main check is that the whole project builds and that no plot:: references remain. Beyond that, a test should confirm that the trends defaults, the computed trend data and the error bars, and the zoom steps come out exactly as before.